The split-bar guide overlay class still carries a T-prefixed name, TSplitGuide, which doesn't match the plain naming used for new helper classes elsewhere. The category dialog base is getting the same treatment. Rename the guide class so the naming is consistent and easier to read, with drag behaviour unchanged.

TSplitGuide is a small QWidget overlay that TSplitControl creates on the form when a drag starts. It is transparent for mouse events, has no system background, and inverts what lies under it. Its name keeps the T prefix even though it is a private helper and not one of the form classes. The category dialog base is also moving from TfrmSetCategory to CategoryDialog, so I am renaming the guide to SplitGuide as well. This is a pure rename. The class body, its attributes and the lazy creation in BeginTrack stay as they are.

TSplitControl keeps its own name for now. Renaming it would spread into every form that uses it, so I am limiting this to the helper. Beyond this file, the forward declaration and the QPointer member type in the header need the new name. I still need to grep for any remaining TSplitGuide references. No test is needed beyond the build and a manual drag to check that the guide still shows and hides.